The camera fake has only one broken variant, which lacks VRX4K_GetDeviceInfo. There is no way to test how the binding behaves when VRX4K_ReadImage is the symbol that cannot be found. We want a second fake library without that entry point, placed in its own folder the way the partial variant is, so the binding's missing-symbol path can be checked for a different function.

Today the fake library is built in two forms. The full one goes to fakes/camera. The partial one goes to fakes/camera-partial and leaves out VRX4K_GetDeviceInfo when FAKE_CAMERA_WITHOUT_GET_DEVICE_INFO is defined. I will add a matching FAKE_CAMERA_WITHOUT_READ_IMAGE guard around VRX4K_ReadImage. I prefer a separate guard and separate build over one switch that drops several symbols, because each variant should test exactly one missing symbol. The comment above the guards needs to say "variants" now. The header comment should describe both folders and their CMake variables, including ${TAVREN_FAKE_CAMERA_NO_READ_IMAGE_DIR}. Each variant still needs its own process, because the loader reads LD_LIBRARY_PATH only once.

The CMake target and the CTest entry for the new folder still need checking. The partial-library test now compares entries by name through FakeCameraEntryName, so failures read clearly. A test for the new variant should check that loading fails, that the library stays loaded, and that the other symbols are still bound.